The busy pointer is handled in several unrelated ways across the application. The error dialog clears every override cursor on the stack, so a command that is still busy loses its hourglass. The About box restores a cursor it never set. The preview window keeps its own private wait-cursor helper. Each push needs to be paired with exactly one pop. An error dialog should show the arrow while it is open and then give back whatever pointer the failed command had.

In this preview file, a local WaitCursor struct pushes Qt::WaitCursor in its constructor and pops it in its destructor. ZoomPicture, SaveShownPage and PrintCurrentPage use it as a scoped guard. That part works. The trouble is that other places fight with the stack. frmErrMsg::ErrorMsg pops in a loop until nothing is left, and the About constructor calls restoreOverrideCursor with no matching push. frmApplication::SetBusy tracks a bool and pushes or pops by hand, and its destructor pops once more in case busy was still on. Those blanket pops eat pushes that belong to someone else. When the scoped guards later unwind, they pop entries they don't own.

I want a single RAII type, platform::OverrideCursor, in its own header. It takes the shape and defaults to the wait cursor, because the three preview uses construct it with no argument. Here I only drop the local struct and declare const platform::OverrideCursor in those three scopes. The behaviour of these functions stays the same. Elsewhere, ErrorMsg holds an arrow OverrideCursor only around exec() when the dialog is shown. A hidden call no longer touches the cursor. SetBusy keeps a std::optional of the guard, so repeated busy calls stay idempotent, and the destructor pop becomes unnecessary. The About pop simply goes away. Tests need to check that while the dialog is shown, the override shape is the arrow. After OK, the caller's wait cursor must still be on top of the stack, and exactly one restore must empty it.